When a file download stops because the progress or cancel callback throws, or anything else throws after the target file has been opened, a truncated partial file stays at the target path. Only the ordinary failure paths (transfer failure, cancellation, a failed write or flush) clean it up today. Callers and later runs can then mistake the leftover for a good download, for example an update package. The target path should hold a file only when the download completes in full and everything is flushed to disk. In every other case, exceptions included, no file should be left behind.

WebDownloadFile opens a local QFile with WriteOnly | Truncate, or throws TFileError::CannotCreate. It then runs TCurlTransfer::Perform with a lambda that writes each piece and calls the progress and cancel callbacks. After Perform returns it flushes, closes, and calls remove() unless the transfer completed, was not cancelled and the flush worked. That cleanup runs only if control reaches it. If a callback throws and the exception escapes Perform, the QFile destructor closes the file but never deletes it. The same gap applies if constructing TCurlTransfer throws. Whether Perform passes callback exceptions through needs a look, but the download code should not rely on it.

A try/catch with a rethrow would work, but it copies the removal logic into a second path. I would rather give ownership of the file to a small local class in the anonymous namespace. Its constructor opens the file, with the same exception on failure. Its destructor removes the file unless it was explicitly kept. A Keep call flushes, closes, and marks the file kept only when the flush succeeds. The return becomes completed && carryOn && target.Keep(). Because of short-circuiting, a failed or cancelled transfer never calls Keep, and the destructor deletes the file. A failed flush also leaves the file unkept and removed, so the ordinary outcomes match what happens today. The class is non-copyable so the file cannot be removed twice or by accident.

Tests should cover four cases. A progress callback that throws must leave no file at the target path while the exception still reaches the caller. Cancellation and a failed transfer must return false and leave no file. A successful download must return true and leave the complete content. A path that cannot be created must still throw CannotCreate.